Shooting light from query objects runs one query at a time, one ray after another, drawing every random number from a single shared generator. A scene with many query objects, each sending only a handful of rays, therefore cannot use more than one core, and such runs are slow. I want a whole set of queries shot together on several threads, with the work balanced even when each object has only a few rays. For a given seed, every answer, tally and message must be identical bit for bit whatever the number of threads.

Today `ShootFromQuery` does everything in one body. It works out the base ray count, either from the emission area times the density times PI in version 1, or from the largest stored count when that is at least one, or else from the emission area times the density. It may rewrite `query.ray_counts` and finds the emission axis. It then loops over rays, counting down from the total. In "one ray per spectrum" mode there is one loop of weighted rays; otherwise there is one pass per sample. Each ray starts through `StartRay` with the global `NextRandom()`, is traced with `TraceRay(grid, ray)`, and adds its carried weight straight into `answer.parameters`. At the end the values are divided by the ray counts or by the density, marked set, and the hit share is reported.

Two things stop this from running in parallel. The random draws come from one shared stream, and the tracing writes into the grid directly. Giving each query its own thread would also balance badly, because objects of a few rays each leave most threads idle. What I need is a way to cut the rays into fixed blocks that cross query boundaries, with each block's random stream tied to its place in the run and not to the thread that happens to run it.

So I separate planning from shooting. A per-query plan holds the base and largest counts, whether the query emits, the axis, the number of passes, the rays in each pass, the one-ray-per-spectrum weights and the total number of rays. The shooting step takes a range of rays, from `first` for `count` rays, and walks across the passes. A block can therefore begin in the middle of a query, or even in the middle of a pass. Each ray adds into a separate `sums` array. A finishing step then does the division that used to sit at the end of the function.

The single-query entry keeps its behaviour. It gets the trace grid and a sequential walk, shoots the whole range with progress reporting on, then flushes the walk. The batch entry takes prefix sums of each emitting query's rays and hands `RunBlocks` the block count for the total. Each block uses `upper_bound` on the starts to find its first query, then records a share per query that it touches. The merge callback adds these shares into per-query sums and tallies, and reports progress as one pass over all rays. I still need to check that `RunBlocks` merges blocks in a fixed order, because the float sums depend on that order.

The edge cases are mostly about empty queries. A query that does not emit adds no rays, so its start equals the next query's, and `upper_bound` minus one lands on the last query whose start is at or below the ray. A `take` of zero is skipped. When there are no rays the weights stay 0, as before. The trace line should still count down within a pass, so it prints `pass_end - first`. In the batch path I reset each answer to an empty `CommModule` before finishing it, and the sums start at zero, replacing the old explicit zeroing.

Several callers have to change with this. `StartRay` and `SampleLobeDirection` now take the walk's random stream, and `TraceRay` takes the scene and walk. `KeepDepositsFew` is called after each ray. PI now comes from the shared angles header, and the above and sources shooting modes get the same block treatment. The test should build a random canopy and shoot a batch of queries, some of which do not emit. It should check that the light, interactions, messages and answers are the same bit for bit at different thread counts, and that a block's stream depends only on its position.